Listeners cannot change how fast a story plays, cannot give themselves more time to answer a timed choice, and cannot set a sleep timer. Slow or hurried listeners miss timed branches, and people who listen in bed have no way to stop the story later. Keys are wanted for faster and slower (keeping the pitch), for more time to answer (F2) and for the sleep timer (F3).

The key dispatch in StoryPlayer::Do maps each KeyAction to a PlayerControl. Help goes to Control(PlayerControl::Help) and StopHelp has its own branch. Nothing is mapped for speed, answer time or sleep. Control will gain Faster, Slower, MoreTime and SleepTimer cases. Here I only forward the four new KeyActions to those controls the same way Help is forwarded, so the keys go through Control as the other controls do. Speed stepping and the timers stay in Control and are not duplicated here.

The harder part is the answer hold. When more time to answer is on, the track stands silent at a timed branch's finish until the wall-clock window has run out. Three things must end that wait. A key that answers must end the hold, so KeyPress calls EndAnswerHold once the answer is accepted, and only when answer.holding is set. SkipEvent and SkipToEventFinish must end any hold and reset answer to empty. Otherwise a stale window or owed time would carry into the next event, and an author skipping to the finish would sit through the wait. Seek will handle its own case elsewhere. Tests should check that a keypress during a hold lets the story go on, and that skipping during a hold leaves AnswerHeld() false with no leftover window.